The command-line tool's `report` command only prints "not available yet" and exits with a usage error. That leaves the analysis reports reachable only through the window's buttons. I want `report NAME` to run the named report on the loaded draw history and print it. NAME should match a button caption. An error should list the valid names, so the reports can be scripted and checked without the GUI.

Right now RunReportCommand writes "drawlyze-cli: <command>: not available yet" to ctx.err and returns kUsage for any arguments. The reports exist in core, and there is now a shared catalogue, AllReports, keyed by button caption. FindReportByName compares only the lower-cased letters and digits, so "free-pairs-skips" matches "Free Pairs' Skips". I should use that table rather than add a second name-to-function map in the CLI, so the window and the command line can't drift apart. One odd case is the "Find " caption with its trailing space; the key matching handles it. If ctx.args does not hold exactly one name, or the lookup fails, I print every caption in quotes and return kUsage.

After that I load the history (kFailure if it fails) and validate the row (kUsage). Then I fill a ReportInput with the row, LastDrawsIndex and the find text. The find text is ctx.options.find when it is given, and otherwise FindDefaultText for the selected row, which matches what the button does. I check FindTextError only for reports marked asksForNumbers, and the lines go to ctx.out with kOk. Tests should pin down punctuation-insensitive name matching, the error listing for zero, two or unknown names, a bad --find text giving kUsage, and the default find text being used when --find is absent.